The manual tests check that the user manual names every caption of every window the tour opens and explains every message the program can show. Digital signing of the validated notice with a smart card has now arrived, with its own dialog and a set of new messages. The manual tests do not cover any of it yet. They should also require the signing dialog's captions and every signing and smart-card message, so the manual cannot lag behind the feature.

The manual test has two guards. The first collects every window the tour visits, checks a fixed list of names such as "messaggio_successo", and asks that the manual mention their captions. The second feeds the message texts of each area, like the register's NotRegisteredText and RepeatedTip, to `add` with placeholder values `v`, so that every message is explained. Signing brings a dialog, which the tour now visits as "firma_digitale", and a family of texts in signature_texts.h. Neither guard knows about them.

For the window guard, I add "firma_digitale" to the expected list. For the messages, I add a block that mirrors the register one. It uses the signature namespace and lists each message function with `v` for its free parts. WrongPinText takes two flags, so I call it with three combinations, because the wording probably differs between them. The module texts take kDefaultModule, which probably comes from signing.h, so I include that header. ExpiredText and NotYetValidText need a time_t, so I pass a fixed day, 1798675200. The date they print then stands in for the variable part, as `v` does for the strings.

I leave out CertificateChoiceText, because it is a list entry rather than a message. IsWrongPin is a predicate, not a text. The test should fail whenever the manual drops one of these phrasings or the dialog's captions, and it should stay stable against a real card being absent, since the tour opens the dialog without one.